The services directory publishes the photo upload server only as a bare port under "PhotoFtpPort". Clients need a full, enciphered upload location under "FtpPath", and that location has to name the host the caller actually used to reach the services, so that uploads work from any address the services are reached at.

Today DocumentsModule takes a directoryKeys callback with no arguments. Directory() builds the text from the pause flags and whatever every module's DirectoryKeys() returns. AccountsModule adds the upload port there as "PhotoFtpPort". None of this knows which host name the request came in on, yet the URL I want to publish, "ftp://HOST:PORT/photos/", depends on that host.

I plan to pass the host from the /directory.txt route down to Directory(host) and into the callback. The route reads request.url().host() and puts brackets around an IPv6 literal, recognised by a colon, so the result can be dropped straight into a URL. I keep the shared DirectoryKeys() interface free of a host parameter. The one host-specific key instead comes from a separate AccountsModule::UploadKey(host), which main's lambda calls through accountsRef. UploadKey returns nothing when no upload server runs or the host is empty. Otherwise it enciphers the URL with EncipheredPath. DirectoryKeys then keeps only "AccPath", and the header comment moves from "PhotoFtpPort" to "FtpPath". The accounts test should decipher "FtpPath", expect a value starting with the 127.0.0.1 host, parse the port from it, and check that the path is "/photos/".